The screenshot tool that renders the main window and its pages to PNG files does not cover mailing yet. Nothing shows the second status-bar panel with mailing status, and nothing shows the send-email form. Both are new parts of the interface that reviewers and the documentation need to see. Please add two captures. One shows the status bar once a mailing has started against a fixture that names no mail server. The other shows the send-email letter form addressed to a user and holding a realistic Russian message.

Right now the screenshot program starts the gateway and shows TMainFormQV. After about two seconds it saves the tabs, the About page and the standalone controls, then asks the loop to quit. The main form now hooks the mailing status into panel 1, which is wider now, so that panel is worth capturing. I queue one letter to "ivanov@example.org" just after the form is shown. The fixture settings probably name no SMTP host, so the mailing should fail quickly, and its status hook should put a "no server" style step text into the panel before the 2200 ms timer fires. I still need to check that the failure is reported within that window and is not stuck behind a connect timeout. If it is slow, the panel would show an earlier step, or nothing at all.

Inside the same timer callback, after the existing saves, I grab form.statusBar() as status-mailing.png. I build a TSendEmail on the stack, parented to the form and backed by *gateway.Mailing(), then set the login "ivanov", show it, fill Memo1 with a short Cyrillic letter, and save it as send-email.png. Building it inside the callback keeps it alive only for the capture. The result is chained into ok like the other saves, so a failed write still shows up in the exit status. The new includes cover QPlainTextEdit for the memo, QStatusBar, stat_mailing.h and the form's header.